When the scheduled track's stream fails while it plays, for example because the connection is cut, the player reports the error on its state stream but never signals completion. Playback then stops silently and stays stopped. The player should notice this, pause briefly, and rejoin the live scheduled position, the same way it already recovers from other failures.

Today PlayerVm listens to the main player's position, duration and completion, but nothing hears an error on its state stream. A cut stream therefore goes unnoticed. The completion subscription waits for an end that never arrives, and the loop hangs. Failures of the play call itself are already handled at the call site, and retryLater with takeRetryDelay already provides backoff. What is missing is one long-lived subscription to the player's state changes that reacts only to errors. I hold it in a new member, failureSubscription_, set it up in create with a weak self, and cancel and reset it in dispose. The handler calls onPlayingFailure, which is declared in the header and defined elsewhere.

The handler has to be narrow. It acts only while running, in scheduled mode, not silent, and only when a loop completion subscription exists, meaning the track has taken effect. A play still under way learns of its own failure from the play call, and a stop-mode announcement ends at its time limit. When the handler does act, it cancels the stale completion subscription and calls retryLater. To test this, the fake player needs a way to fail mid-track: emit an error, then stop, with no completion. The test should pin down that playback resumes at the live position after the delay. The manual-mode test's listener count also goes from 3 to 4.